The test that checks our FAT and exFAT trees against The Sleuth Kit's listing does not yet hold the browser to the standard it should meet. Deleted directories now open with their contents, and deleted FAT entries have full long names, yet the comparison still only partly covers them. It matches a deleted FAT entry to TSK's by the first characters of its long name. It also names folders by their captions rather than by the plain long name TSK uses. The oracle should reach everything inside deleted folders too, and pair every deleted entry with TSK's by its exact path.

Right now `ListWithBrindle` uses `WalkTree` and skips the partition's root entry. For each node it works out directory and deleted from `node.state`, with a special case that takes the deleted flag from `entrySet->deleted` for exFAT directory nodes. For FAT it takes the long name from a `FATFileNode` cast. The path comes from `node.path` run through `SlashPath`, and the file name is added only for non-directories. The deleted-entry pass then has a fallback. When no TSK path matches exactly and the entry has a long name, it accepts any deleted TSK entry in the same parent whose name starts with that long name. This is there because Brindle used to show only the first 13 characters of a deleted long name.

That fallback is now loose and no longer needed. The node model gives me `LongName()`, `IsFolder()` and `IsDeleted()`. A deleted folder is a folder that can be opened, and the other tests expect children inside it, such as "Sub Folder - _UBFOL~1" under "_LD". I want the oracle to visit those children and to match deleted names exactly, so a wrong or cut-off recovery shows up as a difference and is not quietly paired.

I won't keep `WalkTree` and `SlashPath`. A folder's `node.path` is built from its caption, for example "\_LD\Sub Folder - _UBFOL~1\", which holds the " - " and the short name that TSK never prints. So any path built from `node.path` would stop matching TSK as soon as a folder has a long name. I also don't know for sure that `WalkTree` goes into deleted folders; it probably follows the old directory state. So I'll write a small recursive `ListBelow`. It calls `EnsureChildren` on each folder so deleted ones are read, and builds the slash path itself from each child's long name, or from `name` when there is no long name. Starting from the root's children leaves the root out without a special check. Using `IsDeleted()` should cover the exFAT entry-set case the cast handled before, but I still need to confirm that it does. `BrindleEntry` loses its `longName` field, and its comment now says folders are named by long name too.

Edge cases. An entry with no long name, such as a short-name-only file or an exFAT entry, falls back to `child->name`. A deleted folder whose recovered slots make no sense must still list as an entry even if it has no children. Deep nesting recurses with the path built up as it goes, and no leading or trailing slash needs trimming because the prefix begins empty and each folder adds exactly one "/". Live entries still go through the same comparison as before. Only how they are listed changes.

The test should then pin down a few things. Every deleted Brindle entry pairs with a deleted TSK entry by its exact path, or it is reported as "only Brindle shows it". Entries inside deleted folders take part in that pairing. The live comparison still compares at least one entry.